When the station list holds too many lines, the failure reaches the operator only as a bare error number. The message should also name the file that failed and why (too many lines), so the operator can find and fix it without guessing.

Today carica_partecipanti throws a VolpeError with only the error number and an English text when the participant list goes past kMaxPartecipanti lines. The operator-facing message, built by errore_imprevisto, carries just the number. VolpeError now also takes a file path and a CausaErrore, and riga_causa turns those into a "file: … - cause" line. So I pass paths.in_field_day(kPartecipanti).string() and CausaErrore::TroppeRighe here, the same way the datacontest and log-header limits do.

Callers probably want to name the total library file too, for example when they report a read or write failure on it. So I add file_libreria_totale as the one place that builds that path, and leei_libreria_totale uses it, which keeps its behaviour the same. A test should check that more than 10000 lines gives an error carrying the participants file path and the TroppeRighe cause. The line count itself, and the empty result when the file is missing, stay the same.